Saving a show writes every line of each cell block to the output separately, so a show produces a large number of small writes. I want each cell to reach the output in one write. A failed write at any point must still leave the old show file untouched and report the same error.

Right now the cell lines go out through `WriteCellLine`, which writes each "cell[index]." line straight to `output_`. A cell block is `kLinesPerCell` lines, so the block test expects that many writes per cell. Its message says this is so that each line's status gets checked. That reasoning doesn't require separate writes. I can collect the block's lines, each ending in CR LF, in a per-cell buffer and write the buffer once. Checking the status of that one write covers the whole cell.

The buffer has to be cleared before each cell starts. I only change the cell path. The header and count lines still go through `WriteLine`.

This changes the write numbering that the fault test depends on. Going by the new comment, the layout is 46 header lines, then the count as write 47, then one write per cell. Faults 1 and 47 stay where they are. The old indices 60 and 115 fell inside line-by-line cell writes, so I move those cases to 48 and 49, the first and second cell. That probably assumes the test show has at least two cells, which I still need to confirm. The commit-failure case (0) is unaffected. Every case must still keep the old show and report its message. The block test should assert a single write per cell.